Answers files saved by Windows tools do not work today. A UTF-8 byte-order mark ends up in the record's file name, and UTF-16 files are not read as text at all. Console trouble is handled badly too. A read error counts as the end of input, so a half-filled record can replace a good file. A non-blocking or slow standard input is taken for an error. Output to a pipe no one reads is not reported like other write failures. Answers should be read the same whatever the encoding or timing. A read error should never destroy an existing record.

Today the program treats whatever bytes come on standard input as the answers. An answers file that starts with the UTF-8 mark therefore carries those three bytes into the first answer. The refusal test even relies on this, showing a name that begins with the mark as "\ufeffh…". A UTF-16 file, the default of some Windows editors, is not UTF-8 at all, so every answer comes out wrong. CR LF line ends already work, and I want the marked and UTF-16 forms to give exactly the same file name, record and console output as plain UTF-8 with LF. The 29-byte limits keep counting UTF-8 bytes after decoding. An answer of 27 "e" followed by two "é" is 31 bytes, so it has to come out as 27 "e" and one "é". I add that as a fourth perk and use an accented file name.

I decode before the answer reading rather than teaching each reader about encodings. The bytes are converted to UTF-8 text as they arrive. Reads can cut anywhere: inside the mark, between the two bytes of a unit, or between the two halves of a surrogate pair. The decoding tests therefore feed every case both whole and one byte at a time. Only a mark at the very start counts, and only the first one is dropped. Bytes such as FF FE after other text stay as they are. A lone FF, or the start of a UTF-8 mark followed by something else, also stays as it is. An unpaired surrogate or an odd last byte becomes U+FFFD and does not end the input. Inside this test file a small helper turns test text into marked UTF-16 of either byte order, so the run test can loop over all five forms.

The read-error handling is the worse problem. A read error currently ends input just as end-of-file does, so the dialogue carries on with empty answers. At the file name it reports "no file name given". In the middle of the questions it stores a record with the name and level and an empty rest, over whatever was there. I want a read error before the record sheet to store nothing, leave an existing file alone, and report the reason once with "; nothing was stored". During the perks the sheet is already written, so the perks typed so far are kept and the reason is reported without that suffix. The exit status stays 1 in every case. The existing file in the test is 3000-odd bytes so that any truncation or overwrite shows. When the record does change, stderr must not claim that nothing was stored.

The test used to provoke a read error through a non-blocking pipe (EAGAIN). That is the second thing I want to change: a writer that set O_NONBLOCK on a shared pipe, or one that is merely slow, is not an error. The program should wait. So the harness needs another way to cause a real read error. I use a socket whose other end closes with unread data, so the read after the input fails with ECONNRESET. The comment on the nonblocking flag has to stop claiming that the pipe stays open after the input.

A separate test sends the answers in two parts, 0.3 s apart, with the cut in the middle of the level. It runs once over a non-blocking pipe and once over a plain one. Both must produce the full record and exit 0. The input source contract gains the rule that an empty piece means nothing yet, and a two-part source is built on it.

For output I also cover a pipe whose reader is gone. This probably means the write must not kill the process by signal. It should fail with EPIPE and be reported like the full-device case, while the record is still stored.